When an image fails to load, the log often does not say which file was at fault or why. BMP failures log only bare lines such as "(not a bmp)", and under the thread pool other files' lines can land between them and the general failure line. Refused TGAs give no specific reason. Refused PNGs lose libpng's own explanation. Some damaged JPEGs (a frame taller or wider than the scan, or a missing restart interval) load silently with grey filler. Each refusal should log one line that names the file and the actual reason, and the library should print nothing to stderr.

The bad-file test table pairs each file with one expected log fragment. For most BMP rows that fragment is the bare format line, such as "(not a bmp)" or "(scanline 2: read error)", and it carries no path. Every TGA row but tga_empty expects nullptr, so the other TGA refusals only have to fail and nothing checks what they say. The damaged-data test covers truncated JPEG and TIFF data. It does not cover a JPEG whose frame header claims more than its scan holds, or one with a restart interval missing, and libjpeg fills both of those with grey instead of failing. PNG failures are covered only for the short signature and the bad magic.

The BMP loader keeps its old bare lines, and each one gains a second line that names the file. In the table I add an optional `named` field and loop over both strings, so existing rows still assert the old line and also assert the new one. I prefer this to replacing the old lines outright. Anything that already greps for them keeps working, and the path line is the one a reader can trust when the log is interleaved. The new BMP rows also separate the two causes of "(not a bmp)": a file that ends inside its 14-byte header, and one that ends inside its 40-byte information header. They also pin the 4- and 16-bit cases ("palette image" up to 8 bits, "image" above that) and name PNG compression 5.

For TGA there is no older line to keep, so each row states the full named message. The cases have exact counts. tga_long_id declares a 200-byte identifier, so the file has 54 bytes where 18 + 200 = 218 are needed. rle_cut drops the last value byte and decodes three of the 2x2 pixels. rle_few sets the size to 1000x1000 while holding 14 bytes of run-length data. At most 128 pixels fit in a packet, so the loader can refuse this before decoding anything.

For JPEG I need byte-level helpers. MarkerAt finds a two-byte marker. WithFrameField patches the height at offset 5 or the width at offset 7 of the baseline SOF0 header. WithoutARestartInterval erases everything from RST0 up to RST1. That last one needs a fixture written with restart markers, so the test support needs a WriteRestartJpeg. These rows expect loads == false, which means the loader must turn libjpeg's corrupt-data warning into a failure. For the wider frame I match only the "Corrupt JPEG data: " prefix, because libjpeg's exact wording there is less certain.

The PNG test is new. WithChunkByte flips bits in one chunk and recomputes the CRC unless asked to keep it. That lets me damage a single field so that only libpng's check for that field fires. I compute the CRC with qzpng::Crc32 from texture/qzimage_png_crc.h instead of writing another CRC-32 in the test. Most of the offsets are small XOR tricks. 5 ^ 6 turns a height of 5 into 6, which gives "Not enough image data". 8 ^ 3 sets the depth to 3. XOR with 6 or 5 zeroes the low byte of the width or height. Flipping a byte at offset = IDAT length hits the stored CRC itself. Flipping the last data byte corrupts the zlib Adler checksum. Cutting 5 bytes leaves the file ending inside IEND.

Each PNG row captures stderr and expects it to be empty, so libpng's default warning printing must be redirected. The row then counts exactly one named reason line and exactly one general "(unable to load image ...)" line. Header-field refusals must come through as "Invalid IHDR data: " followed by the specific warning that names the field.